The code that arms the per-thread alternate signal stack does more than it needs to on every outermost guarded call. It asks the system for the page size again each time and rebuilds the stack description from the saved mapping start before arming it. It also keeps its own page-size helper, which duplicates the project's shared one. I want the shared page-size helper used here and arming reduced to a cheap check plus the arming call itself. Guarded calls can be frequent, so this work adds up. Nothing observable should change: overflow reporting, the guard page and freeing at thread exit must behave as they do now.

Right now each thread keeps only the start of its alternate stack mapping in a thread-local pointer. altStackMapping returns that pointer, mapping on first use. armAltStack then builds a fresh stack_t every time it runs: the base is the mapping plus one page, taken from a local pageSize() that calls sysconf(_SC_PAGESIZE), and the size is altStackSize(). After that it calls sigaltstack. So every outermost call pays for a sysconf and the struct setup, even though the result never changes for the life of the thread. The local pageSize() also duplicates what orvplatform/memory.h already offers as orvplatform::detail::pageSize, so I'll include that header and drop the local copy.

My plan is to keep the finished stack_t in thread-local storage instead of the raw mapping pointer. The mapping step, renamed mapAltStack since it no longer returns anything, fills ss_sp (mapping plus guard) and ss_size once. armAltStack then tests ss_sp for null, maps if needed, tests again, and passes the stored struct straight to sigaltstack. I considered keeping the pointer and caching only the page size, but that still rebuilds the struct on every call. Storing the struct makes "already mapped" and "ready to arm" a single check.

A few details need care. The thread-local stack_t is value-initialised, so ss_flags is zero, which is what sigaltstack expects when arming. mapAltStack writes the struct only after mmap succeeds, so failures leave ss_sp null. That covers both cases: the key could not be created, or mmap failed. In each, the next call retries exactly as the null pointer did before. The pthread key still holds the mapping start, not ss_sp, because releaseAltStack unmaps from the guard page. It must compute the same length it was mapped with, so releaseAltStack and mapAltStack have to use the same page-size source, and both will use the shared helper. After the key's destructor runs at thread exit, the thread-local struct points at freed memory. The thread is exiting and never arms again, so that is harmless, but nothing should read it from a later destructor. The SS_DISABLE check on the previous stack and the no-SS_AUTODISARM reasoning stay as they are.

I should confirm that orvplatform::detail::pageSize returns the same value sysconf did. It probably does, and probably caches it. I should also check that nothing else in this file still calls the removed local helper or the old t_altStackMapping.

Tests should pin down the following. A stack overflow inside a guarded call is still reported rather than killing the process, and so is a second overflow within the same call. Overflow in a nested call on a thread that already has a stack is still reported. Separate threads each get their own stack. Many threads starting and exiting do not leak mappings. A sanitizer-style pre-existing alternate stack is kept. A cheap check that the shared page size equals sysconf(_SC_PAGESIZE) would guard the unmap length.